The movie-writing tool has no way to produce the movies whose element visits grow with the square of their size. The tests and fuzz seeds now build them: one group that the index lists many times, and many groups that sit a few bytes apart and share one table. Benchmarking the walk's visit budget, or checking by hand that such files are refused, means someone has to write these files by hand. I want the command-line tool to write them to a file in a few named shapes, one of them a larger, multi-megabyte variant, so the shapes can be timed and shared.

Today the tool's main dispatches on the first argument to demo, bench-movie, bench-rules and bench-batch. Anything else prints the usage text and returns 2. The hostile builders, repeatedGroupMovie and overlappingGroupsMovie, live in tests/support/hostile_movies.h. The tests already use them, with a BMAP rule and raiseCountRule, to check that the walk refuses such files or stops when it is over its budget. So the builders exist, and the tool only needs to call them.

I'll add a "hostile FILE SHAPE" form. It takes exactly two more arguments, so argc == 4. It goes through a small writeHostile that matches SHAPE against fixed names and calls writeFile. repeated-group uses repeatedGroupMovie(32768, 65536): one group of 65,536 entries that the index lists 32,768 times, about 768 KB, matching the test case. repeated-group-8mb scales the same shape to about 8 MB with (262144, 786432). overlapping-groups uses overlappingGroupsMovie(4096, 65536): 4,096 groups 12 bytes apart that share one table of 65,536 entries. I'm choosing named shapes over free numeric parameters because the point is reproducible, known-bad inputs with sizes we've already reasoned about. Letting users pass arbitrary counts would make it easy to build something that isn't actually over budget.

An unknown shape prints "unknown shape" with the name in quotes and returns 2, the same as the usage error. A wrong argument count falls through to the usage text, which needs a new line for the hostile form, and the header comment should describe the three shapes. I'm not adding countRaisedByAFixMovie, because it only shows its effect together with a count-raising rule. A quick check would be that each shape writes a file of roughly the stated size, and that a walk with a bench-rules file refuses it.